Today the program decides whether a path is one of its own folders (the data folder and the quarantine roots) only by comparing path text. A path reached through a symbolic link, or a folder that a link leads into, slips past that check. The scanner can then list our own quarantine or state as cleanable, and the quarantine store can accept it. The check must hold whatever link either side is reached through.

The paths module offers textual helpers such as Within, Clean and ParentDir. Callers like the quarantine store's own-folder check and the scanner's claim step compare strings, so a link pointing into the data directory, or a data directory that itself sits behind a link, is never matched. I want a comparison by identity, meaning device and file id with links followed, which platform::ResolvedIdentity gives. For a path I collect the identity of the path and of every existing folder above it, walking ParentDir until it returns its own input. The chain as written is not enough when a link sits part way down. The folders above the link's target only show up on the resolved path. So I also find the deepest existing ancestor, take its RealPath, and walk that chain too when it differs. Elements that do not exist are skipped, because ResolvedIdentity returns nothing for them. That lets a not-yet-created path still be checked through its existing parents.

On top of that, InsideAny takes a list of folders. Missing folders hold nothing, so an empty identity list returns false early. Otherwise it checks whether any folder's identity appears in the path's enclosing identities. It costs a status read per element, which is acceptable for these checks. The store probably needs a converse check ("contains an own folder"), and the scanner should cache the own identities once.

Tests should cover:
- a link into the data directory
- a data directory behind a linked parent
- a nonexistent child of an own folder
- an unrelated path that only looks similar as text